When the sound track cannot be played, the show goes on in silence and says nothing. A missing file, a folder or a file that is not sound all end the same way, and the user cannot tell why there is no music. Worse, a FIFO given as the track can hang the program while it waits for a writer, and a file that is not sound may let the decoder print its own cryptic complaints. I want every such failure to print one clear line, in Spanish like the other messages, naming the track and the reason, and then the show should carry on without sound.

Today `sdl_audio_open` only checks that the path can be opened with `fopen`, closes it again and keeps the path. Later, `sdl_audio_play` opens the device and calls `Mix_LoadMUS` on that path. Any failure in either step just returns, and the header comment even says so: silence, and nothing said. That hides three kinds of trouble. A missing or unreadable file gives no reason. A plain `fopen` on a FIFO blocks until a writer appears. A directory or a file of garbage probably gets past the open and only fails inside the decoder, which may print its own messages first. There is also a gap between the check and the load, because the path is opened twice.

I will open the track the way the other data files are opened. I use `open` with `O_NONBLOCK | O_CLOEXEC` so a FIFO cannot hang, then `fstat`, and I accept only a regular file. The stream stays open in `Track` behind a `unique_ptr` with an fclose deleter, so the decoder reads the same file that was checked. Failures get distinct lines. `ENOENT` reads as "No encuentro la música". Other open errors give the reason through `platform_reason`. A non-regular file names its kind through `platform_file_kind`, which probably wraps the `kind_of` helper that the archive code now exposes as `file_kind`; I need to check that the wrapper exists and maps `mode_t` correctly. One helper, `silent_show`, formats each message and appends "; la función sigue sin sonido", then flushes stderr, so every failure it reports is exactly one line.

A check on the path alone does not keep the decoder quiet about garbage. So before anything reaches SDL_mixer, I read up to the first 64 KiB and look for a known signature: ID3, OggS, RIFF, fLaC or MThd. Failing that, I look for an MPEG audio frame header whose computed length lands either exactly on the end of the data read or on a second valid header. A single 0xFF 0xE0 byte pair is too common in random data to count as evidence, which is why I want the second frame. The frame length comes from the version, layer, bitrate and sample-rate fields. Reserved values and the free and bad bitrate indices give 0. Layer I uses 4-byte slots, and MPEG-2/2.5 Layer III uses 72 instead of 144. After reading, the stream is rewound.

For playing, I hand SDL a duplicate descriptor made with `F_DUPFD_CLOEXEC`, wrapped in its own FILE and an `SDL_RWops` that owns it. `Mix_LoadMUS_RW(source, 1)` then frees only the copy, and the track's stream stays valid for a later show in the same process, since tests run several shows. Because a duplicate shares the file offset, I rewind the original before duplicating. Each half-built stage is closed if the next one fails. If loading still fails, one line blames the decoder, and `Mix_PlayMusic` is then called only with real music.

The lazy device opening stays as it is, so a run that never reaches play still never wakes the sound system. Re-opening a track frees the previous run's music and resets the stored file first. The header comment has to change to match the new behaviour.

Tests should pin several cases. A FIFO path returns promptly with one line. A directory is reported by its kind. A missing file gets the "No encuentro" line. A text file is rejected before any decoder runs. A buffer with two consecutive valid MPEG frames, or with one of the listed signatures, is accepted. A lone sync word followed by noise is refused. Opening twice in one process still leaves a playable track.